The tray menu's channel entries show the key combination we asked for, not the one the desktop actually bound. If the desktop binds a channel to Ctrl+Alt+K instead of Alt+1, GNOME still puts "Alt+1" in the entry's title and KDE still lists Alt+1 as the shortcut. Users are pointed at a key that does nothing. The menu should show the real binding on both desktops.

Today `shownItem` builds the entry from the item's own key equivalent. A channel with key "1" and the Option modifier mask comes out as Alt+1. On a desktop whose `XDG_CURRENT_DESKTOP` contains GNOME, that text is appended to the title after a tab. Elsewhere, such as KDE, it becomes the item's `shortcut`. The hot-key side already knows the real binding: `HotKeyBindings::boundText` maps a requested sequence to what the desktop bound, but only while a service is installed. The menu rendering just never asks it. I want `shownItem` to look up `boundText` for the item's sequence and use that text for both the GNOME title suffix and the KDE `QKeySequence`. When nothing is bound, it should probably fall back to the requested key, since `boundText` returns `std::nullopt` once the service is gone.

The existing MenuRendering test for the GNOME title can't pin this down. It runs with no service, so it can only ever see the requested Alt+1. I'll move that check into the HotKeyService test. There a fake backend binds Alt+1 to Ctrl+Alt+K and the service is still alive. The test should expect "Kovra Velmora\tCtrl+Alt+K" under "ubuntu:GNOME". Under KDE it should expect a plain title with a Ctrl+Alt+K shortcut. It must unset the environment variable before the service is uninstalled so other tests aren't affected.